When a run walks the experiment's set and writes each event file under a new number, the only check today is whether the file's header names another set. Nothing stops a copy of a recording, written under a different number, from becoming a second record of a recording that another catalogue record already holds. The walk also skips the identity and sample checks that an ordinary store goes through. The walk should admit each file and record by the same rules as a batch store, asking once per run. And when a file would replace another recording's record and also duplicate one held elsewhere, one question should cover both.

Right now `AdmitsIntoSet` is the walk's whole gate. It returns early for a velocity shot. Otherwise it asks `OtherSetNameQuestion` through `BatchAnswer`. The recording checks in `AdmitsRecording` and `AdmitsOneRecordPerRecording` never run for a walked file. `RecordHoldingRecording` can only look at the catalogue as `m_pHypo` holds it. In a walk that is the wrong picture. The records the run plans are not written yet, and the records it will overwrite still show their old contents. So even if I called the existing checks, they would compare against the wrong records.

I don't want to give the walk its own copy of these questions; the scripted walk questions still carry a separate `StoreOverOtherRecording`, which can go. I'll route the walk through the gate itself, using a small interface, `RunRecords`. Its `At` gives record m as the run leaves it, and its `Numbers` gives the numbers the run plans. `RecordHoldingRecording` takes an optional `RunRecords`, and `GateCase` carries it. Beyond that, the gate changes only where two of its questions are linked, as below.

The walk then needs two checks. The first is `AdmitsWalkedFile`, which runs `AdmitsFileAsEvent` under the number the run writes. It takes the file's identity with `event = nAE` and `event16` cleared, because the run renumbers on purpose and its gap and copy questions were already asked. The header's set name is probably still checked inside that path, and so probably is the velocity-shot exclusion; I need to confirm both in `AdmitsFileAsEvent`. The second is `AdmitsWalkedRecord`. It keeps the header identity, because the recording is what the file holds whatever number it gets. It runs the recording question, then the one-record-per-recording question, then `AdmitsFileSamples`, and reports the holder it refused over. `describes` is computed here directly: the stored record must exist, not be blank, have a calendar, and match the recording.

The run-aware search has edge cases. The event loop steps by 0x10000 for 16-bit events and stops at 0x7FFFFFFF. A number at or past `GetNumAE()` is looked at only if the run plans it, and the loop breaks there. After that come `RecordsStartingAt(id.usec)` and then the planned numbers. Record nAE itself and blank records never count as a holder. `m_nCurAE` is restored before returning, as the catalogue path does.

There are two linked questions. Suppose the "other recording over this record" question fires while a third record holds the recording. Asking the one-per-recording question afterwards would be a second prompt for one decision. So `AdmitsRecording` stores `c->holder`, adds a sentence naming the holder to the one question, and in a batch a Yes records the pair in `m_Batch.twoRecordPairs`. `AdmitsOneRecordPerRecording` then returns early when `holder >= 0`. The run takes those pairs over with `TakeTwoRecordPairs` and names them itself once written, so the batch's end should not repeat them. That batch-end reporting needs a look. The walk callers and the header declarations change with this, and the walk's account probably now reports `recordsKept` rather than a count of failed records.

Tests should pin down three things. In a walk, a copy written as another number, whose recording an earlier record holds, is asked about by name. That happens both when the target record is blank and when it holds another event. A No keeps the record as it stood while the file is still written. A Yes over the other event's record lets the second record through. In the gate's rules, the single question names the holder, exactly one prompt appears, and a Yes is not asked again.